The store's state (the file path, the vocabulary document and the text it is rebuilt from) is declared as mutable globals in the store header, so any code can change it without taking the store's lock. Tests still need to inspect it. It should be private, with read access kept for tests.

Today the header declares g_vocab_path, g_vocab_doc and g_vocab_text as extern. Its comment calls the header their only user, yet tests read them directly, and one destroys the document. The store file defines them outside its anonymous namespace, right next to g_store_mutex, so nothing stops a caller from touching them around the mutex. I will move the three definitions into the anonymous namespace. In the header I will replace the externs with a small namespace of accessors: a const reference to the path, a const reference to the rebuild text, and a mutable reference to the document, because one test destroys it to exercise the rebuild path.

The comment will say these accessors are for tests and only valid while no other thread uses the store. Every test that named the globals must switch to the accessors. That covers the open, write and crash tests and the word-list fixture, and I should search for any other users. Existing assertions, such as the rebuilt document matching the last saved text, should pass unchanged.